The temporary-folder helper in our tests has two accessors: one returns the Windows-style path under the emulated drive, the other returns the real host path but is just called `path()`. Next to `windows()`, that name is ambiguous about which form it gives. Tests should say plainly when they use the host (POSIX) path, so the two are not mixed up.

In this registry test fixture, `temp_.path()` is used for everything that touches the real filesystem. `SetUp` passes it to `UseFakeDesktop`, `InstallApp` builds the `bin` folder and the desktop file under `data/applications`, and `MakeDefaultBrowser` writes `config/mimeapps.list`. Other tests, such as the file-finder and record-file fixtures, use `temp_.windows(...)` for the paths they hand to the emulated API. Because the accessor is called `path()`, a reader cannot tell it is the host form, so a POSIX string could easily end up where a Windows path belongs.

I am renaming the accessor on `TempFolder` to `posix()` so it reads as the counterpart of `windows()`. It is a pure rename with no change in behaviour. The helper itself probably changes along with it, and every caller has to move: the crypt, record, shell-execute, find and default-browser fixtures and the file-exists test, plus this one. `FifoReader`'s own `path()` belongs to a different class and stays as it is. No new test is needed. The existing suites still have to build and pass, which confirms that no caller was left on the old name.